The plain loop of the interpreter bridge compares the code bank with the CPU's program bank before every step, even though almost no instruction can change the bank. That check sits on the hottest path, and a poll loop already skips it. I want the plain loop to check the bank only after an instruction that can actually move it. After a bank change it must still fetch the next step from the new bank's code window, and the run must match the general loop exactly. The tests should cover long jumps, indirect long jumps, BRK through its vector, and JSL/RTL.

Today, at the top of each non-poll step, `bridge_steps` tests `r.code_bank != r.cpu.PB`. In the general loop it also tests whether the cartridge is still current. On a mismatch it calls `bridge_take_code_window`. In the plain loop it then also recomputes `fixed` and `fetch_window`. The general loop needs both halves of this test. The plain loop only needs the bank half, and only rarely. Only a few opcodes move the code bank on their own: JML, JML [abs], JSL, RTL, RTI, BRK and COP. Anything else that could change the bank goes through a call out, and a call out already sets `step_limit` to `INT64_MIN`.

My plan is to leave the per-step check in place for the general loop alone. For the plain loop, I mark the bank-moving opcodes with a new bit, `kAfterBank` (0x40), in the high byte of `k_window_info`. The plain step already reads that byte in one load, so the mark costs nothing extra. When a plain step ends on a marked opcode, it sets `step_limit = INT64_MIN`, so the loop leaves the hot path after that step. Probably the code that already re-takes the window after a call out then sees the new bank, but I still need to confirm where that happens. I prefer this to keeping the comparison, or to adding a separate table lookup, because the fast path stays free of any bank test.

Putting a bit in the same byte as the kind has a consequence. `after` is no longer just a kind in the plain loop. The `kPlain && after >= kAfterWai` comparison would pass for any marked opcode, and the equality tests against `kAfterIndirectJump` and `kAfterCall` would fail for JML [abs] or JSL if those carry a kind. So in the plain loop I mask the bank bit off into `kind` and compare `kind`. The general loop keeps using `after` unmasked, since its value presumably comes from `k_after_step`, which never carries this bit. The enum comment needs to say that the bit lives only in a plain step's own mark, next to the kind. I also leave the `!kPoll && after != kAfterNothing` guard as it is, because a marked opcode always has a nonzero `after`.

Edge cases: BRK and COP jump through a vector into bank $00, whose $8000-$FFFF region is part of the cartridge's HiROM banks. If one of them runs in bank $00, the bank may not change at all. A forced exit is harmless there, just one extra look. RTI can restore any bank, and RTL returns to whatever bank JSL left on the stack. A marked opcode that fails to move the bank costs one exit, never a wrong result.

The test must pin this down against the general loop. I am generalising the existing stop runner into `run_small_program`, which takes byte blocks at 24-bit addresses. Bank $7E goes to work RAM and everything else to `rom[at & 0x3FFFFF]`. The stopped-CPU test then passes its three blocks, including the STP subroutine at $C0:9000, explicitly, and its struct is renamed to `SmallRun`.

The new test covers four programs, each looping back to $C0:8000 for more than 500 steps. The first does a JML to $C1:8000. The second does a JML [$0020] through a pointer held in work RAM. The third does a BRK whose vector, written at $C0:FFE6 so it appears as $00:FFE6, points to $00:8010. The fourth does a JSL into $C1 followed by an RTL. The JML, JML [abs] and JSL targets' code starts with a different opcode from the one at $C0:8000, and their target bank holds different bytes where the previous bank's code was. A stale window would therefore fetch wrong bytes and diverge. The test compares master clock, cycles, steps, A, open bus, resumes, edges and the recent-step ring. RTI and COP are marked too but stay untested here.